When text is split at apostrophes before lookup, the pieces often fail to translate. English contractions arrive in halves ("don" + "t", "doesn" + "t", "it" + "s"). French elisions longer than one letter, such as "lorsqu'" and "jusqu'", arrive without their apostrophe. Today these halves get no translation at all.

They should translate as the whole word they came from. "don" and "doesn" should give "no", "s" should give "es", "lorsqu" should give "cuando", and "jusqu" should give "hasta". A word that is unknown and already whole must still give nothing. Nothing should be invented for it.

Right now Traducir returns nothing for blank input. Otherwise it takes the readings from Lecturas and hands them to TraducirLecturas. Lecturas already retries with a trailing apostrophe, but only under some condition set just above the part I'm changing, and it drops punctuation readings. "lorsqu" and "jusqu" still come out untranslated, so I'm probably not reaching that retry or its readings don't translate. "don", "doesn" and "s" are fragments the analyser can't read as words by themselves.

My fix works in Traducir itself. If no reading of the word translates, and the word has no apostrophe, I rebuild the whole word and try again. The candidates are, in order, the word plus "'", the word plus "'t", and "'" plus the word. The first one that translates wins. I keep this fallback in Traducir rather than Lecturas. Lecturas only lists readings; whether a candidate is right depends on whether it actually translates. Because every candidate must pass TraducirLecturas, a string like "xqzwv" can't be stretched into a false match. I also skip words that already contain an apostrophe so they don't get mangled twice. I add a Disponible() check up front, since the fallback calls Lecturas several times.

"don't" raises two problems in TraducirLecturas. First, the "do" part carries the tag "vbdo" and has no bilingual entry, and that currently makes the whole reading fail. When a reading has more than one part, I skip a part tagged "vbdo" that finds no translation. Second, the generated words come out in source order, "hacer no". When the last part's lemma is "not", I move the last generated word to the front. I only do this when there is more than one generated word, so a skipped "do" simply leaves "no".

The test should check that "don" and "doesn" give "no" and that "s" gives "es" in the direction the test suite calls 1. It should check that "lorsqu" gives "cuando" and "jusqu" gives "hasta" in direction 5. It should also check that "xqzwv" still gives "<ninguna>" in direction 0. I still need to confirm the English analyser really returns a vbdo+not reading for "don't". I also need to confirm the "'s" reading leads to "es" and not to a possessive.